The ID3v1 and RealMedia tag readers are tied to the entry table. Each one grabs the table's "next" row, opens that row's file itself and writes title and singer straight into the row. So the adder has to stage a half-filled row before it knows the file will be accepted, and undo it on refusal. The readers also cannot be tested without building a table. I want each reader to take the file's bytes and give back the title and singer it found, or nothing when there is no tag.

Today ReadRealMediaTag(EntryTable&) takes table.row(table.NextEntryRow()) and reads the file head with readFileHead, up to kRealMediaHeaderSize bytes. It then calls parseRealMediaHeader, which appends characters to the row's title and singer through out-parameters. Two things follow from that. The parser cannot say "no header" apart from "empty header", because it just returns early and leaves the strings alone. And because it appends, it builds on whatever text the row already holds. ID3v1 has the same table-bound wrapper around a parser that already returns std::optional<TagText>. For the RealMedia reader I'll follow that shape instead of keeping the out-parameters.

So ReadRealMediaTag should take a QByteArrayView and return std::optional<TagText>. When "CONT" is missing, or "DATA" does not come after it, it returns std::nullopt. Otherwise it fills a local TagText and returns it from every exit point: the singer's closing NUL, running out of padded length after skipping past a NUL, and reaching the end of the loop. A header that is found but has empty fields still gives a value, which keeps that distinction. The wrapper and its includes of EntryTable.h and TagFile.h go away. Reading the file and choosing a format by path move to a shared place that FileAdder calls. FileAdder can then build the whole row and append it only once its path picks a format, with no staging and no reset. The old parseRealMediaHeader name is gone, so its callers, probably only tests, need updating.

Tests should pin down several cases. Each no-header case (no CONT, DATA before CONT, no DATA at all) gives nullopt. An ordinary header gives the right title and singer. A leading ' or ) is skipped. A block shorter than the header size still parses. Two NULs in a row after the title are handled. Separate tests should read through real files so the path-based choice of format is also covered.